The main window's menu bar has only File, Format and Fit Data. There is nowhere to find the window's keyboard keys, such as Ctrl+Return to refit from anywhere, and no way to see what the program is, its version, its licence, or which libraries it was built with. A Help menu should offer a table of the keys (on F1) and an About box listing these facts.

CreateMenu builds the bar as File, Format and Fit Data, then adds the hidden m_refitKey action for Ctrl+Return. Each action is wired through ConnectGuarded, so a slot's exception is handled the same way as in the other menu items. I'll add a Help submenu after Fit Data with two items, Keys (shortcut F1) and About Varnekworks. Each gets an object name, following the pattern of the others, so tests can find them by name. The slots Keys1Click and About1Click go through ConnectGuarded too. They don't build text themselves. They call m_dialogs->Help with a title and a string from a separate help-texts header. That keeps the long rich-text content out of the menu code and lets tests read the text through the fake dialogs object.

Help on the real dialogs is a QMessageBox with rich text and no icon. It stays behind the dialogs interface because the tests replace it, which keeps them from blocking on a modal box. The header needs the Help1, Keys1 and About1 members and the two slot declarations. The menu-bar test has to expect "&Help" at the end. A new test should trigger both items and check the titles in order. It should check that the keys text mentions Ctrl+Return and that the About text names the program version, GPL-3.0-or-later, the running Qt version, Boost, GNU MPFR and GNU MP.